Polling mail accounts has three gaps. A user name or password containing a carriage return, line feed or NUL is probably sent to the server as is, so pasted text could become extra POP3 commands such as DELE. A server that sends its replies a byte at a time never trips the read time-out and can hold the poll almost indefinitely. Looking up a host name blocks the user interface and has no time limit. Each of these should fail only the affected account, with a clear message, and polling should move on to the next account.

Today the socket layer resolves names with a synchronous getaddrinfo call inside Resolve, on the caller's thread. Nothing runs while it waits: the ProcessMessages hook stays silent, the interface freezes, and a resolver that never answers holds the whole poll. Reads are limited by TimeoutMs, but that limit covers only the gap between incoming bytes. A server that drips one byte every 50 ms stays within it forever, and there is no limit on the session as a whole. Login values are probably written straight into the USER and PASS lines, so a CR, LF or NUL inside them splits one command into two.

For name lookup I want the resolver to run on a worker thread. The socket waits on it in short slices of kWaitSliceMs, calls the event hook between slices, and gives up once the connect time-out has passed. glibc's getaddrinfo_a would avoid the thread, but it ties us to glibc. The worker can outlive the call, so anything it touches has to be shared rather than borrowed. I also want the resolver to be replaceable through ClientSocket().Resolver, so tests can supply a slow or hanging lookup without a real DNS server. A lookup that fails or runs out of time should appear to the user as "Connection Error", the wording they already know, rather than a new kind of failure. While I am reworking the connect path, MsUntil and FdGuard keep deadline arithmetic and descriptor cleanup in one place, so every early return still closes the socket.

For slow servers, a per-read time-out cannot work on its own terms, so the session gets an overall deadline, SessionDeadlineMs. When it passes, the account fails with "Server too slow". Whatever was already read still counts: the drip test expects Run to return 1, because STAT answered before the TOP reply began to drip.

For login values, I check the user name and password for CR, LF and NUL before any command is written. Such an account fails with "Invalid character in user name or password". Checking only in the settings dialog is not enough, because values can also come from the account file, and stored passwords may now come from the keyring. The check belongs where commands are built. All three line-break forms and the embedded NUL must be caught, in either field. The server may still see a connection and send its greeting, but it must receive no command at all.

Edge cases to keep in mind: a lookup that hangs past the time-out must not block the next account or crash when it finally returns; the deadline must apply while reading a multi-line reply, not only between commands; and a rejected account must not stop the accounts after it.

The tests should pin down each outcome. For the five bad login values, each account shows the error line followed by "-", the good account is polled normally, and the server receives exactly USER u, PASS pw, STAT, LAST, QUIT with no mismatches. For the dripping server, with a 1.5 s deadline against a reply that would take 10 s, the poll ends in under 8 s with "Server too slow", and the next server is still polled cleanly. For name lookup, a resolver that sleeps 4 s fails within 3.5 s against a 1 s time-out, the second host is polled, and the event hook runs at least twice during a half-second lookup. The resolver's shared counters are held in shared_ptr because the hanging worker outlives the test.